A customer's tax treatment cannot be remembered today. For a reverse-charge (§ 13b), intra-community, small-business or export invoice, the case and the buyer's VAT ID have to be entered again for every document. Every invoice to that customer then risks being issued as a normal taxed one, or without the VAT ID it needs.

Stored customers should keep a default tax case and VAT ID next to their existing buyer data, and the existing data must stay untouched. VAT IDs should be tidied into one form. An invalid VAT ID should be refused without changing the file. An unknown or damaged stored value should fall back to Normal.

The customer file is an INI file with one section per customer, such as [K-40]. The section holds Referenz and EMail, written and read by kundendatenSpeichern and kundendatenLesen, and nothing in that section records a tax case yet. The sheet and the document file are gaining a tax case, with a `#Steuerfall` closing line and a VAT ID. The main window should take the case from the customer once the customer is stored, so the customer record needs somewhere to keep it.

I want a separate pair of functions for this, kundensteuerLesen and kundensteuerSpeichern, and I do not want to widen Kundendaten. The tax data then lives beside the buyer fields as Steuerfall and UStID keys in the same section. A file written before this change still reads correctly. Saving the tax data must leave Referenz and EMail as they are, so the section order ends up Referenz, EMail, Steuerfall, UStID. The VAT ID goes through the same normalisation the document path uses (ustidNormiert, probably), which turns "atu 1234 5678" into "ATU12345678". A value like "12;34" is not a VAT ID and must be refused with a message containing "keine gültige USt-IdNr." The file's bytes must not change when that happens. When reading, an unknown Steuerfall such as "Gutschrift" gives an empty Steuerangabe, meaning Normal, and its UStID is dropped with it. A missing customer also reads as Normal.

The test pins these points down. A fresh customer reads as Normal. Saving buyer data and then tax data gives the exact line sequence above. The buyer data still reads back unchanged. The refused VAT ID leaves the file byte-for-byte as it was. A hand-written unknown case falls back to Normal. The main window's own test will probably call kundensteuerLesen after Command3 stores the customer.